A skinned speed button linked to an action does not follow it. When the action's caption, enabled or visible state changes, or when the action supplies an image index, the button keeps showing its old state and glyph. It should track the action just like the standard controls do.

TControl is about to gain action support. SetAction links an action, and any change to it reaches the virtual ActionChange, which copies Caption, Enabled, Hint and Visible from a TCustomAction. TsSpeedButton, however, has no override of its own. It draws from its own glyph and cached skin state, so an update from the action changes properties without redrawing. An explicitly assigned glyph would also hide the image that the action's ImageIndex points at. So I am overriding ActionChange in TsSpeedButton. When the sender is a TCustomAction with ImageIndex >= 0, I clear the glyph first so the image list entry can take over. Then I call the base ActionChange of TsGlyphImages<TSpeedButton> and run SpeedButtonActionHook. Invalidate comes last in every case.

I am deliberately not clearing the glyph unconditionally, as the TsBitBtn override does. An action without an image should leave a designer-set glyph alone. A non-TCustomAction sender skips both the glyph change and the hook. Tests should cover three things. Linking an action that has an image index drops the glyph. Linking one with index -1 keeps the glyph. A caption or enabled change on the action shows up after the repaint.